When the system gives no thread for decode-ahead, there is no way for tests to tell how many thread starts were refused. The test should be able to check that a refused start is asked for only once, even when many later pictures are prefetched, and does not retry on every request.

StartThread catches std::system_error when std::thread cannot be created. It reports the failure once per "what" through a static set guarded by a mutex, and RefuseThreads lets tests force that path. Nothing records how often a start was attempted and refused, so a test cannot tell "told once" apart from "asked once". The existing test only asks twice for the same picture, and the loader could be retrying the thread on every Ask without anyone noticing.

I want a std::atomic<int> that is incremented in the catch block, before the once-only telling logic, so it counts every refusal and not just the ones reported. It goes next to the existing refused flag. A getter, RefusedThreadStarts, is declared in the header for tests. The count only ever grows, so the test takes a baseline first and compares the difference afterwards. The test then asks for several names over several frames and expects exactly one refusal. Whether the loader already stops retrying after the first failure still needs a look.